Every decoder that hands pixels to the grey builder (the two TIFF RGBA paths, raw pixel input, PNG and JPEG) repeats the same bookkeeping. Each keeps its own count of rows filled in the current strip, flushes when the strip is full, and flushes the remainder at the end. This is easy to get wrong in a new reader and noisy in the existing ones. Callers should only have to ask for the next row to fill and then for the finished page, with the builder handling strips itself. The resulting pages must not change.

Today GreyBuilder exposes Row(i) for row i of the strip being filled, Flush(rows) to turn the first rows of the strip to grey and write them into the page, and Take() to hand over the page. Every caller therefore carries a local filled counter. It compares it with GreyBuilder::kStripRows after each row, calls Flush when it is reached, and makes a final Flush(filled) before Take. In the TIFF file, ReadRgbaBands and ReadRgbaWhole both contain that loop, and it is almost the same body each time: convert a row of libtiff's RGBA raster with OverWhite. The PNG, JPEG and raw-pixel readers have the same pattern. A forgotten trailing flush would silently leave the last rows white, because Take documents that rows not reached stay white.

The fix is to move the counter into the builder. NextRow() flushes a full strip first and then returns the next slot. Finish() flushes whatever remains and returns the page. Flush becomes private and takes no argument. I prefer flushing lazily at the start of NextRow over flushing right after the last row is written, because the builder has no hook when a caller finishes writing a row. Checking on the next request is the natural point, and Finish covers the tail. In this file I also pull the per-row RGBA-over-white loop into a helper, AddRgbaRows(builder, raster, width, rows), since the banded and whole readers then differ only in how they fill the raster. The band loop calls it once per band. Because the builder tracks rows across calls, bands still need not line up with strips.

Edge cases: a page whose height is an exact multiple of kStripRows ends with a full strip that Finish flushes. The private Flush presumably has to cope with filled_ being zero, for example on an empty final call. I need to check that it does and that it resets filled_ after writing. In the JPEG reader the builder may be absent for the grey path, and there Finish is only called when builder exists. PNG calls Finish after png_read_end rather than before it, which is fine since the page is only taken on success.

Tests should pin down that output is unchanged: pages whose height is below, equal to, and not a multiple of the strip height, a banded TIFF whose band size differs from the strip size, and a turned TIFF through the whole-raster path. All should compare pixel for pixel with known grey results, including the last rows, which would expose a missing final flush.